The coming-events report window comes back at its saved position, but not at its saved size. If a user resizes it, the next start shows it at its design size again. The report's width and height should be saved and restored with the other main settings.

Today Read_Main_Settings and Write_Main_Settings handle only Report_Top and Report_Left for the report window, under the keys Dialog_Richedit_top_posn and Dialog_Richedit_left_posn. Nothing records how big the window was, so any resize is lost on close. I'll follow the same pattern as the position. I add two integer keys, Dialog_Richedit_width and Dialog_Richedit_height, and Report_Width and Report_Height fields that default to the design size of 633 by 425. Each key is read with the defaults as fallback, so a profile written before this change still loads and keeps the design size. Writing puts them after the left position, and the keys array grows from 16 to 18 in that same order.

The form side also needs work. Apply_Settings should pass the size to the report form, and Current_Settings should read it back. The settings comment calls the default size the least the window is shown at. That suggests the form clamps smaller values, which I still need to check in the report form. Tests should cover the round trip of non-default sizes, the defaults when the keys are missing, and that the write order matches Main_Settings_Keys.